Some lines in this file run past the project's line-length limit, and the file does not match the formatting the rest of the code base is moving to. Bring it into line with that style without changing any behaviour, so the formatter check passes and future diffs stay about content.

This file has two overlong lines. One is in extend, where entry.totals.resize carries a long default-value expression. The other is the guard at the top of columnSum, which chains pass == 0, the single-column check, the reversed-range check and the kMaxRows bound. Other files are getting the same treatment: long returns and conditions are wrapped, and short template heads are joined onto the declaration line. So this looks like a project-wide pass with the formatter's column limit, not a local fix. I wrap the resize arguments after the size argument. I break the guard after the third `||` and keep the operator at the end of the line, which matches how the condition in reptFn is wrapped.

Nothing semantic should move. The operands, their order and the short-circuit behaviour stay exactly as they are, and so does the kMaxRows comparison. No test changes. The existing suite plus a clean formatter run is the check. Whether other files still need the pass probably needs a look.